On a PostgreSQL store, the quick search and the detailed search run substring matches over the folded search column and the group name. Nothing lets the server answer those matches from an index, so large stores get slow. Server stores should get trigram indexes for both. A user who may create tables but not extensions must still get a complete, searchable store. Making the indexes a second time must change nothing.

The search column `kereso` holds eight of the detailed search's fields in folded form, and `installSearchText` keeps it in place. The detailed search also looks at `upper(csoport_nev)` next to it. Both are `LIKE '%…%'` matches, which an ordinary B-tree index cannot serve. On PostgreSQL, a GIN index with `gin_trgm_ops` from `pg_trgm` can. The catch is that `CREATE EXTENSION` needs privileges that a table-creating user may lack. The index has to be a best effort and must never stop a store from being created. So I return a bool, log the engine's refusal with `qWarning`, and let the search run without the index.

Store creation probably runs inside a transaction. A failed statement there would poison everything that follows, so I wrap the statements in a savepoint and roll back to it on failure. Outside a transaction the savepoint is refused, and nothing needs undoing then. `IF NOT EXISTS` on the extension and on both indexes keeps a repeat call harmless. SQLite returns false at once. The index expression must match the search's `upper(csoport_nev)` exactly, or the planner won't use it. Tests should pin three things. A new server store has both named indexes, and a second install still leaves a count of two. Under a role without extension rights, the store is still made with the search column, it has no trigram index, and a `LIKE` on `kereso` still finds the inserted row.